The project file reader decodes boolean attributes with its own parser. Other parts of the project configuration probably parse booleans separately, and the rules can drift apart. The same boolean text should read the same way everywhere: "True"/"False" in any case, or a number where non-zero means true. Anything else falls back to the caller's default.

Today AttrBool trims the attribute text and compares it case-insensitively against "true" and "false". Otherwise it tries toInt and returns non-zero as true, or the default when that fails. A project config module exists, and it probably already has, or should own, the same boolean rule. Keeping a private copy here means a project file attribute and a config option could disagree on input like "1.0". I plan to delegate to ProjectConfig::ParseBool, which returns an optional, and apply value_or(def). Keeping the trimming here and handing only the core check to the shared parser would also work, but then whitespace handling would be split across two places.

The one-line comment now says "a number" instead of "an integer". That suggests the shared parser may accept non-integer numbers, and I still need to check whether it trims. Tests should pin down mixed-case "TrUe"/"false", "0", "2", a value with surrounding spaces, and an empty or missing attribute returning the default.